kolven-cli can only show and clean up the schedule. Users want two more things. First, a way to check the data file for problem lines, with the exit status saying whether any were found. Second, a way to export the schedule over a date range as an iCalendar file that calendar apps can import. The export's CR LF line endings must reach standard output byte for byte, Windows included, and the file must carry a stable timestamp.

Today Outcome holds only QString out and err plus a status. main prints them as UTF-8, and runCommand takes just the arguments, the folder and today's date. The calendar export produces iCalendar bytes with CR LF breaks. Pushing those through QString and the text-mode stdout would risk Windows turning them into CR CR LF. So I add a QByteArray field that main writes after out: it flushes stdout first and switches stdout to binary mode on Windows. I'm not folding this into out, because out is documented as LF text.

The export also needs a DTSTAMP. Reading the clock inside the command would break deterministic tests, so runCommand gains a QDateTime now, and main stays the single place that reads the clock. With that change, today comes from now.date() when no date is given. I also reword the status comment so status 1 covers check reporting a line. Tests should pin the exact CRLF bytes of a golden calendar and show that a non-UTC stamp is converted to UTC.